When the program runs elevated, the folder chooser never offers the desktop portal's chooser. It goes straight to zenity, because a portal request made from the elevated process would come from root and not from the person at the screen. On desktops without zenity this means no chooser at all. I want the portal tried as the desktop user, in their own session, from an elevated run as well as a normal one. When the portal cannot be used, the log should say why instead of failing silently. A chooser left open until it gives up must not be followed by a second one.

Right now ChooseWithPortal calls g_bus_get_sync for G_BUS_TYPE_SESSION, which returns the process's shared session bus. For an elevated process that bus belongs to root, or there is none, so the portal would see root as the caller. That is why the elevated path skips the portal and only starts zenity as the desktop user. Every failure path also returns an empty PortalAnswer with no reason. A skipped portal and a broken portal look the same in the log.

Talking to the user's bus from the root process is not enough, because the portal request has to come from the user. So I'll reuse the desktop helper mechanism. ChooseWithPortalAsDesktopUser starts CurrentExePath() through RunForDesktopUser, passing kDesktopHelperArgument, the name "portal-folder-chooser", the title, the parent X11 window as a decimal number and the start folder. Inside that copy, RunPortalHelper parses those three arguments, finds the bus with DesktopUserBus and asks the portal. It prints the chosen folder on standard output and reports the outcome through its exit code: kPortalHelperChosen, kPortalHelperNoFolder, kPortalHelperNoPortal, or kPortalHelperUsage when the argument count is not three. Before starting anything, the parent checks DesktopUserBus and ProgramHostsDesktopHelpers, so it can report a plain reason instead of a failed start. I call RunForDesktopUser with with_errors false. Anything GLib writes to stderr then stays out of the output that AcceptChosenFolder has to parse. The folder still goes through AcceptChosenFolder on the parent side, so a helper that prints something odd is refused the same way zenity's answer would be.

ChooseWithPortal itself changes to take a bus address. It opens its own connection with g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus flags, and closes it with g_dbus_connection_close_sync before the context is popped. A private connection means nothing outlives the call, and the helper can point it at the bus DesktopUserBus found instead of whatever the environment happens to name. It also fills in out.why when there is no connection and when the portal call fails, using the GError message or "?". The build without GIO answers "built without GIO".

Several edge cases need a decision. If the helper runs for the full kPersonTimeout of one hour, I treat that as answered with no folder. The person had the chooser open the whole time, and throwing zenity at them afterwards would be wrong. A parent window argument that strtoul cannot fully parse leaves parent_x11_window at its default rather than failing. For kPortalHelperNoPortal, the helper's printed reason becomes out.why with trailing newlines and spaces trimmed. Any other exit code is reported by its number. A failed start is reported with strerror of the errno.

Other places have to follow. The header comment now says both choosers run as the desktop user. A FolderChoice result records which chooser answered and why the earlier ones were skipped, and ChooseFolderOnDesktop walks the answer file, then the portal, then zenity. RunForDesktopUser gains the with_errors parameter, and DesktopUserBus documents that "disabled:" names no bus. The helper dispatcher probably needs to route "portal-folder-chooser" to RunPortalHelper, and I still need to check that. I also need to confirm that PortalAnswer carries the why field and that the kPortalHelper* codes are declared in the header.

Tests should pin down a few things. RunPortalHelper with the wrong argument count must return kPortalHelperUsage. The exit-code mapping must give answered true only for chosen, no folder and timed out. A chosen folder that fails AcceptChosenFolder must come back as nullopt. A missing bus must produce a non-empty why, both in the parent and through the helper's output. A build without GIO must return its fixed reason.